The zip reader drives the shared engine through the process-wide engine::io state. It sets the read allowance, input fd, end-of-input policy and counters there, and has to put everything back afterwards so that ordinary treatments are not disturbed. Now that the engine's I/O is becoming a per-caller context with its own source and sink, the zip code needs its own engine instance instead of poking a global. Listing and extracting from an archive should behave as before, and afterwards the zip engine should be left in its neutral state.

Today HandleLocalHeader writes engine::io.allowance_reset and engine::io.read_allowance for each member. For kExtractOne it calls engine::ResetCounters and sets input_size to the member's compressed size. Otherwise it sets input_size to zip_reader.total_compressed. Walk points engine::io.input_fd at the archive, turns on end_of_input_accepted, and afterwards resets both and the counters. This only works because engine::io is one global. With the engine moving to an IoContext that reads through a Source and writes through a Sink, there is no input_fd field left to set.

I want the zip code to own an engine instance, zip_engine, declared in zip_output.h. It holds an IoContext as io plus a FileSource as input and a FileSink as output. The archive fd goes into zip_engine.input.fd, and counters reset through zip_engine.io.ResetCounters. That replaces the engine/io.h include here with zip_output.h. The treatment driver is moving the same way with its own engine_link, so each caller keeps its own state. I could have kept a global and swapped fields around, but the point of the reshaping is to stop sharing one context. I still keep the restore at the end of Walk so this instance is neutral between archives: input fd -1, allowance_reset true, end_of_input_accepted false, counters cleared.

I still need to check that ExtractCurrentMember and the output side use zip_engine.output rather than an engine-level fd. The existing test "extraction does not disturb ordinary treatments" should now check zip::zip_engine after ExtractAll. It should confirm allowance_reset is true, end_of_input_accepted is false, and both input.fd and output.fd are -1.